There is no test covering the lifecycle of the message loop thread that drives the ECR connection. We want coverage showing the thread is created suspended, starts only when asked, and stops cleanly on terminate. We also want the debug log to record start, socket detach and stop in that exact order, so regressions in threading or logging get caught.

The existing ECR tests, such as WithoutMessageLoopTheCallerPumps, check that the caller pumps the socket when no message loop exists. Nothing yet exercises TMessageLoopThread directly. I want a test that builds an ECR without a loop via MakeEcr(false) and clears Debug so only this test's lines are counted. It then constructs the thread and checks that Started() is false before Start, because the thread is meant to be created suspended. Next it detaches the work socket with ThreadDetach, starts the thread, and polls with Eventually until Started() turns true, since startup is asynchronous. Finally it calls Terminate and WaitFor and checks that Started() is false again.

The ordering assertion is the core of the test. I expect exactly three lines: "ML: Start", "ThreadDetach", "ML: Stop". I compare them through TDebugLines::TextOf so any prefixes on the lines don't matter. The "ML: Start" line appearing before "ThreadDetach" is probably logged when the thread is constructed, not when it runs. That ordering still needs a look against the thread implementation.